Control IDs for the dialogs currently sit in one flat space next to the resource IDs, so the About dialog's icon is named with a dialog prefix baked into the identifier. Control IDs should be grouped per dialog, so each dialog's controls are easy to find and to check against its template. The About dialog should keep showing the program icon as it does today.

Today CAboutDlg::OnInitDialog looks up its icon label through m_controls.ItemAs<QLabel> using res::IDC_ABOUT_ICON. It then sets the program icon's pixmap at the label's size. That constant sits among the general resource IDs. Control IDs are moving into a ControlIds header with a namespace for each dialog, so the About icon becomes res::about::IDC_ICON. I'd rather scope the IDs per dialog than keep longer prefixed names in one shared namespace. Scoping lets the template tests check each dialog's own controls, and it stops the names from piling up dialog prefixes.

Here that means including res/ControlIds.h and switching to the new name. The label lookup and the pixmap code stay as they are. The ID's numeric value must not change, or the lookup would return null and the icon would silently vanish. The app test should pin this down. It should open About through res::ID_HELP_ABOUT, not a raw number, find the icon under the new name, check that its pixmap is not null, and check that the dialog closes with IDOK.